When the engine sets up its working state for float input, it opens one parallel region to copy both images and clear the dense fields. The B-spline coefficients that the first pass's interpolation needs are then made separately, in a parallel region of their own. That is a second fork and join, and a second sweep over the images, early in every run. I want both coefficient images made by the same threads in the region that already does the copies, without changing any coefficient value and whatever the thread count. The existing single-call and pair prefilter entry points must keep working.

Right now prefilterImages opens its own `#pragma omp parallel` whenever it uses a team. Inside it, each thread takes a lane buffer from a small vector of pointers into one aligned block. The thread then does blocks of kLanes rows of every image under a dynamic `omp for`, waits at that loop's barrier, and does blocks of columns under a second, nowait `omp for`. The work itself is fine. The problem is that it can only run inside a region it opens itself. The set-up code already has a team running in parallelTouch for the copies and clears, so making the coefficients afterwards means a second region.

I will move the body of that region into a function that works in whatever region calls it. The two `omp for` loops become orphaned worksharing constructs, so every thread of the enclosing team must reach the call. Each thread computes its lanes as block plus perBuf times (thread number mod nBuf), which removes the pointer vector. prefilterImages then calls this function inside its own `omp parallel`, and its serial path uses block directly. That keeps a single implementation of the row and column order, so the coefficients cannot drift between the two callers.

For the set-up, the caller needs everything the region needs, prepared in advance: poles, block counts, lane buffers sized for the team that will run, and the source and destination pointers of the pair. So I will add a prepare step that fills a small object, and a call that runs the shared work on it. The prepare step has to refuse in a few cases, and the caller then takes the old path:
- Init_Poles rejects the degree, or the double poles come out fewer than one.
- Either side is below kLanes, because thin images go line by line in prefilterImages and not in blocks.
- teamSize is below one.
- Any pointer is null.
- The aligned allocation fails.

The object owns the block, so its destructor frees it. I still need to check that handmade_aligned_free accepts a null pointer, because the object may be destroyed without a successful prepare.

Team size is the subtle edge case. The lane buffers must number at least as many as the threads that will enter the region, or two threads would share lanes. The mod only keeps the index in range; it does not make sharing harmless. The caller should size the buffers from omp_get_max_threads() when another team can still be opened, and use 1 when it is already inside a region that cannot open one, such as an image-parallel batch.

Inside parallelTouch, the copy loop becomes nowait, so threads move straight on to the prefilter. This needs no barrier between the two, because the prefilter reads the caller's images, which are copy sources and not destinations, and writes CoefA and CoefB, which are not copied into. The prefilter's own column loop is nowait too, so the barrier at the end of the enclosing region is what finishes the work. CoefA and CoefB have to be allocated before the region, which is a change in AllocaAndInit. The later coefficient step must probably skip the work when it was already done, and that still needs a look.

A test should check two things across several thread counts. First, coefficients made through the in-team path are bit-identical to those from kySamplesToCoefficientsPair on the same pair. Second, the recorded field hashes of the engine runs do not change. A case with an image thinner than kLanes should confirm that the fallback path still produces the same result.